The depth-first "find an object by name below a frame" lookup is copied three times: in the main program's `--select` handling and in two GUI test files. The copies can drift apart. I want one shared lookup in the scene code that the main program and the tests both call, with the same behaviour as now.

Right now main.cpp has its own `FindObject`. It walks `root->GetChildren()` depth first and returns the first child whose `ObjectRecord` (from `RecordOf`) has the wanted name, or null. Two test files each carry a near-identical copy. The logic is small, but it encodes a real choice: a parent is checked before its children, and the first match in child order wins. Three copies means three places to keep that choice in sync. I'll move one definition into `corvid`. I'll declare it in scene/ObjectTree.h, which already holds the tree helpers `TreeIconOf` and `ParentTreeItem`, and that header needs `<string>`. The body goes at the end of the Editor source file. I'm putting it there rather than in the Records header because it is a tree query, not a record accessor.

In main.cpp, the include of Records.h is only needed for this helper, so it becomes ObjectTree.h. The call becomes `corvid::FindObject`. One test file still uses Records.h for other things, so it keeps that include and adds ObjectTree.h. The other test swaps Records.h out; I should check it uses nothing else from that header. Frames with no record are skipped but still descended into, as before. The root itself is never matched. A test should pin down depth-first order, a null result when nothing matches, and that the root is not returned.